The channel client does not reliably report a failed or lost connection. Depending on how and when the socket fails, a failure to reach the server may never end the client, or the wrong reason may be reported. I want every way the connection can end (never opening, being refused, or closing later) to end the client once, with a clear reason.

Right now openPeer relies on two separate signals. The errorOccurred handler calls end() only when m_state is Connecting and the socket is already in UnconnectedState at the moment the error is emitted. The ChannelPeer::disconnected handler covers an open connection that closes. If Qt emits the error before the socket has settled into UnconnectedState, the check fails and nothing ends the client. A connection that never opened probably never produces disconnected either, so a missing server can go unreported. Two signals with separate conditions also make it hard to be sure that end() runs exactly once.

I will use the single point every path shares: stateChanged reaching UnconnectedState. If the error is PeerClosedError, or m_serverProgram is already set (which probably means the hello exchange finished), the reason is "the service closed the channel". Otherwise it is socket->errorString(). I need to check that end() is safe to call twice, because a protocolError probably also closes the socket. I also need to check that end() is safe to call from inside connectToServer, since a missing server may be reported before that call returns. The header comment should say so. Tests should cover a nonexistent name (ending with the socket error, possibly synchronously), a server that closes after the handshake, and that exactly one end is reported.